The audio system's test file has grown a string of tiny tests, each of which sets up its own audio system or fake back end to check one narrow reaction. Related checks are spread across separate cases: a stale channel versus an unknown sound, and an older mixer versus a back end that cannot open. This makes the file longer to read and repeats start-up work. I want these related checks grouped into fewer tests. Every assertion should still be covered, and the test names and comments should still say plainly what each test covers.

Today the file has four tests worth folding together. `CommandsOnAStaleOrNullChannelReportItAndTouchNothingElse` initialises audio, plays and stops a channel, and checks the reports and that a second channel keeps playing unpaused. `AnUnknownSoundIsReportedAndPlayGoesOn` initialises audio again only to send a `PlaySfx` for "kaboom.ogg". It then checks that the callback gets a null channel, that stderr starts with "Audio error detected : 3\nDetails : " and names the file in two lines, and that "beep.ogg" still plays. Separately, `AnOlderMixerIsReportedAndStartUpGoesOn` fakes a 2.0.4 mixer. `ABackEndThatCannotOpenIsDroppedForSilence` fakes a 2.6.2 back end that fails with "device busy". The same kind of grouping is happening elsewhere in the suite, for example in the scripting, factory, localisation and platform tests, so this file should follow suit.

The unknown-sound case fits naturally at the end of the stale-channel test. By then audio is already initialised and the second channel is known to be healthy, so a further error report followed by a successful play is a fair continuation. The name `errors` is already taken by the stale-channel capture, so I capture this second stderr into a new local, `unknown`. That also keeps its two-line count separate from the earlier "two lines per report" total of 10. Renaming the test to mention both stale channels and unknown sounds, plus a short comment, keeps the intent readable.

The two start-up cases become one test whose name and leading comment state both outcomes. The second half declares `FakeAudioBackend::Record record`, so the first half's record needs a different name. `older` reads well and goes with the 2.0.4 version. The checks stay as they are: the exact mismatch line on stderr, that audio is not silent, and that 8 paths are loaded.

The edge case I need to think about is running `UseFake` and `audio.Initialize()` twice within one fixture instance. The merged start-up test depends on the second `UseFake` replacing the back end cleanly, and on a second `Initialize` rerunning device opening rather than returning early because it already ran. I still need to check the fixture and `Initialize` to confirm this. If re-initialising is a no-op, the "device busy" half would pass or fail for the wrong reason. For the merged audio-command test, I should also confirm that the earlier stop and the stale commands leave nothing on stderr that leaks into the `unknown` capture. Since `StderrOf` captures only its own lambda, this is probably fine.

I choose merging over deleting because every assertion still guards real behaviour. The unknown-sound path returning a null channel while the callback still fires, and silence after a failed open, are both things a replay would not reliably exercise. Parametrising is also a poor fit, because the cases assert different things. After the change, the tests should still pin down the exact error text and line counts, the null channel, continued play after an error, the version-mismatch message with audio still on, and the drop to silence when the device cannot open.